The process exit status for a fatal end is written as the bare number 2 in several places, including the crash guard's prepared answers. Elsewhere, `static_cast` on `ExitCode` is used instead. Each place should name its exit status from one shared definition, so the values cannot drift apart. The header should also follow the deadline header's new name.

This header holds what the crash guard shares with each system's handlers. `PreparedAnswer` and `SealedAnswer` both default `exitCode` to the literal 2, meaning the fatal outcome. Other places follow the same pattern. The deadline alarm has its own `kExitCode = 2`. `EndProcess` falls back to 2 when standard output cannot be delivered. `CrashGuard::Enter` defaults to 2. The run code converts `ExitCode` with `static_cast<int>`. If the fatal status ever changes, every one of those literals has to be found by hand. I would rather have all of them go through a single conversion, `ExitStatus(ExitCode::Fatal)` from base/exit_code.h.

In this file that means including base/exit_code.h and replacing both defaults. The include of platform/deadline_alarm.h becomes platform/deadline.h, because `DeadlineAnswer` is now declared there. The alarm source and the crash guard header need the same change. A default member initializer calling `ExitStatus` works as long as it is usable in that context. It should probably be constexpr or inline. A test should check that a default-constructed `PreparedAnswer` and `SealedAnswer` still carry 2, and that a crash still ends the process with that status.